The wave kernel's per-pixel loop always ends with the full weighted blend between the inner colour and the waved colour, two multiplies and a fused add per channel. It does this even when the mode is 0 or 1, where the blend only hands back one of its two ends. That is wasted work in the hottest loop. I want those two modes to skip the blend while giving the same output for finite parameters. A frame with a NaN time should still come out the same on every instruction set: colour channels 0 and alpha untouched in mode 0.

Right now `WavePixels` finishes every vector of pixels with mix(inner, c * m, float(mode)). It computes this as `MulAdd(c, modeWeight, inner * oneMinusModeWeight)` for all four channels. The kernel already specialises on `kMasked` (Threshold at least 0.01) and `kWaveAlpha` (mode is 1) through template parameters. The last step is still paid in full, even though in the common modes it is the identity on one side. When the mode is 0 the result should be `inner`. When it is 1 the result should be `c`, which already holds c * m at that point. For these two modes the blend does nothing useful, and doing it four times per vector is pure cost.

The code already suggests the approach. I'll add a third compile-time choice beside the two booleans, an enum `OutputMix` with `kInner`, `kWave` and `kWeighted`, and branch on it with constant conditions so each instantiation keeps only the assignment it needs. The alternative is a runtime test on `modeWeight` inside the loop, and I don't want that. It would cost a compare per vector and keep the multiplies alive in the code. An enum rather than another bool also leaves room for the general weighted case without a pair of flags that could contradict each other.

Exactness needs thought. For mode 1 the weighted form is c * 1 plus inner * 0. That equals c only if inner is finite, because inner * 0 is NaN when inner is infinite or NaN. When the parameters are finite, inner and c are too, so the shortcut is bit-identical there. I'll say so in the enum's comment. With a NaN time, the mode 0 path now hands `inner` through without mixing in c * 0. The RGB channels are probably NaN either way, and the 8-bit step must turn that NaN into 0 consistently on every target. Alpha in mode 0 should come out as it came in.

The callers that instantiate `WavePixels` have to pick the `OutputMix` from the frame's mode. Every existing instantiation needs the extra argument, which multiplies the number of instantiations, so I should check that the dispatch stays tidy. The test should run a NaN-time frame in mode 0 through `WaveRgba8` on every kernel. It should check that R, G and B are zero and alpha equals the input. Existing same-frame tests should keep covering the finite cases across the modes.